The X3P exporter writes its double-precision numbers (axis Increment and Offset, and the counts-per-fringe figure in the comment) through its own private formatter. This duplicates the shortest-decimal number text the run library already produces. Two copies can drift, so the same value could read differently in an exported file and in other spinmap output. The exporter should use the shared run-library formatting for doubles and keep writing single-precision header fields (IntfScaleFactor, ObliquityFactor, WavelengthIn) as the shortest decimal a float holds, for example 632.8e-9.

Today the export file has two overloads named number. The double one fills a NUMBER_TEXT_ROOM buffer through put_number. The float one uses std::to_chars so that a float such as WavelengthIn prints as its shortest single-precision decimal and not a widened double. Which overload runs depends on the argument's static type. The header fields are floats and pick the float form, and axis increments, offsets and phase_counts_per_fringe pick the double form. The double path is the duplicate: the run library probably already exposes a shortest-decimal formatter for doubles, and I want the exporter to use it so the numbers agree with the rest of spinmap's output.

I will include the run header and call its shortest_number_text wherever a double is written. That covers the axis Increment and Offset leaves and the counts-per-fringe term in comment_text. Then I drop the local double number. Keeping a local overload set named number next to an imported function invites confusion, and a float field passed to the wrong name would quietly be widened. So I rename the float helper to float_text, which makes every call site state which precision it means. The float fields in comment_text and the ProbingSystem Identification switch to float_text. The float path keeps using std::to_chars with NUMBER_TEXT_ROOM, so that constant stays. I still need to check whether put_number has any other use in this file, and whether phase_counts_per_fringe returns something shortest_number_text accepts without an awkward conversion.

A test should pin exact text. WavelengthIn of 632.8e-9 as a float must appear as 632.8e-9 in both the comment and Identification, not 6.3279998e-07. Axis Increment and Offset must match what shortest_number_text gives for the same doubles. The counts-per-fringe figure in the comment must match that formatter as well. Comparing the whole main XML against a golden string for a known header would catch either field drifting back to the other precision.